QtSerialPort and NetworkSerialPort each carry their own identical copy of the received-bytes buffer and of Peek and Read over it. Any fix to how received data is peeked or taken has to be made twice and can drift apart. Both adapters should share one implementation with unchanged behaviour.

Today both QtSerialPort and NetworkSerialPort derive straight from SerialPort. Each keeps a private received_ QByteArray that its TakeBuffered fills. Each has the same Peek, which returns received_.left of n clamped to zero or more, and the same Read, which peeks and then removes that many bytes from the front. BytesWaiting in each also returns received_.size(). So the buffer and its two accessors are pure duplication. I'll put them in an intermediate class between SerialPort and the two adapters. It holds received_ as protected so each adapter's TakeBuffered and BytesWaiting keep writing and sizing it, and its source file needs <algorithm> for std::max. Pushing the buffer into SerialPort itself would force it onto every port type, and some may not buffer this way, so a separate layer is the better fit.

Both constructors must now name the new base. The comment in QtSerialPort says arrivals survive a hang-up, and that still holds because received_ is kept outside port_. Tests should pin that Peek with n of zero or less returns empty. Peek must not consume. Read must take exactly the bytes it returns and leave the rest, on both adapters.